The sources no longer match the project's formatting rules. Include lines are out of order, for example the transport header before the port resolver header, and some statements are wrapped differently from what the formatter produces at its column limit. This shows up as noise whenever the formatter runs or is checked. The wanted result is that these files read as the formatter would write them, with behaviour unchanged.

In this file the include block lists "link/transport.h" before "link/portresolver.h", which breaks alphabetical order. Two expressions are also wrapped by hand. The first is the `m_session->uploadRecord(...)` call in `CardJob::journalRecord`, with its arguments split over several lines. The second is the `disturbed` condition in `versionAnswered`, where `engine.ReplyTooEarly()` and the `BytesReceived() - m_bytesAtCommand != 1` check sit on separate lines even though they fit together. The formatter would sort the includes and repack both expressions: the call's arguments aligned after the open parenthesis, and the condition filling each line up to the limit. The other sources have the same drift, including test files and the entry point with its lock-error message chain, so I am formatting them all in one sweep.

I am not rewording anything or moving logic, and I am not touching comments. Every condition, argument and string stays as it is. Reordering the includes is harmless as long as each header stands on its own, and that still needs a quick check with a build. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should come back clean.